An establishment registered with the state by CPF, such as a rural producer, cannot get a file today. The builder accepts the informant's number only if it is a CNPJ with valid check digits, so a valid CPF is refused as "not a valid CNPJ". The guide and MG's rules allow a CPF as the informant's number in register 10, zero-filled to 14. The builder should accept a CNPJ or a CPF of 11 digits, or one zero-filled to 14, each with correct check digits. The refusal message should name both options.

Right now `Prepare` strips the punctuation from `informant.cnpj` and runs `layout::ValidCnpj` on the digits. If that fails, it throws its own `FileRefused` message, which talks only about a CNPJ of 14 digits. The layout checker repeats the same CNPJ-only test for register 10 under the "informant-number" rule. The two places can drift apart, and neither knows that a CPF is allowed. Just below, the IE check already gets its wording from a layout breach: it capitalises the first letter of `breach->words` and adds the "corrija o cadastro" suffix.

I'll put the number rule in one place in layout: a function that takes the stored number, punctuation included, and returns a `Breach`. It accepts 11 or 14 digits that pass `ValidCnpjOrCpf`, so a zero-filled CPF is accepted too. The checker and the builder will both call it. In this file I'll move the capitalise-and-throw code into a small `[[noreturn]]` helper in an anonymous namespace, and use it for both the number breach and the IE breach. That way the two messages stay identical in form. I'm choosing this over adding a second `ValidCpf` branch inline, because that would keep two copies of the rule.

Edge cases:
- A 9-digit string must still be refused.
- A 14-digit string that passes neither check must still be refused.
- A CPF stored as 11 digits and the same CPF stored zero-filled should count as the same informant when a file is imported. Import should normalise the number rather than compare raw digits.
- The rule book text should mention the CPF.

Tests should check that both bad values produce the new "O CNPJ ou CPF do estabelecimento, '…', não é válido" status with no lines. A checker case should show that a zero-filled value that is neither a CNPJ nor a CPF is still flagged.